When a weighing record has no calculation, for example because no model or route was chosen or the road norm is unknown, the printed act and other documents lose the route part's name, length, significance, pavement and road norm entirely. They can also show limits, excess, tariffs and cost left over from whatever was printed before. The documents should always show the route part's own details. Where the calculation is missing, they should leave its figures blank and say plainly why the limits, excess and harm were not calculated, so the operator can fix the record.

Today `SetRoutePartVariables` starts from `FRecord.Calculation`. If the index is past `calc.RouteParts.size()`, it returns at once. A record the built-in script did not calculate has an empty calculation, so nothing for that part gets set, including the texts that come from the route itself: КМ, МАРШРУТ, ЗНАЧЕНИЕ, ПОКРЫТИЕ and НОРМЫ. The norm, limit, excess, percent, tariff and cost parameters are not deleted either. If the reporter still holds them from an earlier part or record, the document prints figures that belong to something else. The route data is there in `FRecord.RouteParts` the whole time. The loss comes only from tying the whole function to the calculation.

I want the guard to follow the route instead. If the index is past `FRecord.RouteParts`, there is no part and I return. Otherwise the texts always come from the route. Because the bound is now checked up front, `part` can be a const reference into `FRecord.RouteParts` rather than a copy with an empty fallback. The calculated part becomes optional: a pointer that is null when the calculation has no entry at that index. The axle loop then runs over `FRecord.AxleCount`. It only breaks early on the calculation's axle count when there is a calculation. Without one, it walks every axle and deletes every figure, so nothing stale survives.

The existing rule stays: norm and limit are written even when zero, while excess, its percent and tariff are written only above zero and otherwise deleted. I fold all five into one table, each with a value and a flag saying whether it is kept regardless of value. The flag is true for НОРМ and ДОП only when there is an item. That keeps a single SetParam/DeleteParam branch instead of two parallel code paths, one for "calculated" and one for "not". СУМ follows the same idea: it is set from the part's cost when the part is calculated and deleted otherwise.

Blank figures alone would leave the operator guessing. So `AddRoute` should also add РАСЧЕТ_НЕ_ВЫПОЛНЕН, built from what the record lacks. The reasons come from `CalculationLacks`: no axle count, no automobile model, a missing trailer model, a model with more axles than were weighed, missing spacings or coupling distance, no route, a route without parts, or a road norm unknown to the script. The record needs a `CalculationLacksText()` that turns that list into one string. I still need to look at how the record builds a `TCalcRecord` to feed it, and at how the list is joined. It should be empty exactly when the script calculates, which the calculation test already ties together.

Edge cases to watch. A calculation can have fewer parts than the route, and those extra parts must still print their texts with no figures. A calculation can have fewer axles than `AxleCount`, and then the loop still stops at its last axle as before. The ДОРУ_ prefix for the selected part goes through the same path, so it gets the same treatment. The shipped templates may need to show РАСЧЕТ_НЕ_ВЫПОЛНЕН somewhere; that is worth checking.

A test should print the shipped act over an uncalculated record, for example one with no model chosen. It should check that the route name and km appear, that no limit, excess or cost figures appear, including none left over from a calculated record printed just before, and that the reason text appears. The shared shipped-reporter helper in the document print tests makes such a second print case cheap to add.